The test helper can only launch the command-line tool, because its path is fixed at build time. Tests that need to start some other program by name, such as a system tool found on PATH, have no way to do so. We want the helper to run any program with arguments and optional standard input, and to report a clear status when the program cannot be started. Existing command-line tests should keep working unchanged.

Right now RunCli builds argv with VANTARO_CLI as argv[0] and passes it to posix_spawn together with redirections of stdin, stdout and stderr to files in a temporary directory. It then waits and maps the exit status: the exit code on a normal exit, 128 plus the signal number on a signal. If the spawn fails, result.status is never assigned, so whatever ProcessResult defaults to comes back. That value could be confused with a real exit. I'll pull the body out into RunProgram, which takes the program name. RunCli becomes a one-line wrapper that passes VANTARO_CLI, so its callers don't change.

I'll switch to posix_spawnp so a bare name is searched along PATH, while a name with a slash is used as given, which keeps the absolute CLI path working. I'll set status to 127 before spawning, following the shell convention for a command that could not run, so a failed start shows up plainly. The program string also becomes argv[0], which matches how a shell would call it. The header needs the new declaration with input defaulting to empty, plus a comment covering the PATH lookup and the 127 case. Tests should pin down three things: a PATH program runs and its output is captured, a nonexistent name gives 127 with empty output, and RunCli behaves as before.